Most commands in the Jeu menu only show "Cette fonction n'est pas encore disponible.", so a player cannot use them. This covers starting, opening, saving and renaming a game file, editing, printing, the winning grids, the number selection and the three grid builders. These commands should run the real operations. The menus and buttons should become enabled as a game takes shape, and cancelling a step should leave the menus as they were. The main window's caption should also name the game file in use, so the player always knows which file they are working on.

Today every game command handler in TMainForm goes to PasEncore, which puts up the "not yet available" message. That covers Nouveaujeu1Click, OpenItemClick, SaveItemClick, Enregistrersous1Click, Editerjeu1Click, Imprimerjeux1Click, Grillesgagnates1Click, Slectionnerjeu1Click, Gnrergrilles1Click, Brassagesdesnumros1Click and Systmeflash1Click. Only the draw and budget commands do real work. TLoto is now gaining the game side: the selection labels, Raz, ChargeJeu, saving, the editor and the builders. The frame therefore only has to forward each command to loto_, and PasEncore can go.

Several of the TLoto operations report whether anything happened, and I want the menu state to follow that. NouveauJeu and Ouvrir can stop early, because Raz asks whether to save a changed game and "Annuler" returns false. In that case I leave the menus alone, and only a success calls ActiveCommandesJeu(ActivationJeu::Toutes). Generer and Brassage enable SaufBoutons when they succeed, and SFlash enables Toutes. The game editor always leaves something worth saving, so it enables Enregistrer. Computing the selection always succeeds and enables Construire. Saving, Save As, printing and the winning grids do not change which commands are available, so they simply call through. I could enable everything unconditionally after each call, but then a cancelled "new game" would still light up commands for a game that was never started.

The caption needs its own handling. TLoto::AfficheNom sets TLoto's own window title to the game file's file name. TLoto is embedded in client_ and never shows a title bar of its own, so that name would go nowhere. In PlaceSelection I connect TLoto's windowTitleChanged signal to the frame. The frame then shows "Ryx Loto - [name]", or plain "Ryx Loto" when the name is empty, as it is for a game that has no file yet. Doing this through the signal keeps TLoto unaware of the frame, which fits how it already stands apart as a widget. The alternative would be to have every command refresh the frame's title after the call, and it is easy to miss one of those paths, for example Raz called from another command.

The same pass tidies TMainForm::Bouton. It builds its QToolButton by hand: auto-raise, icon, a fixed geometry at `gauche`, tooltip and accessible name. A shared ui::BoutonOutil helper from BarreNavigation.hpp is meant for exactly these toolbar buttons. I will call it with the panel, position, icon and hint. I keep the 20×20 icon size, the status tip and the clicked connection local, because those belong to the frame. I still need to check that the helper sets auto-raise, geometry, tooltip and accessible name the way the old code did, so the buttons look and read the same.

Tests should drive the commands through the main form rather than TLoto directly. They should check the following:
- "Nouveau jeu" and "Ouvrir" enable the game commands only when they succeed, and a cancelled save question leaves them disabled.
- Saving and "Enregistrer sous" write the expected file.
- The builders enable the right set of commands and end in the editor.
- The main window caption follows the loaded file's name and falls back to "Ryx Loto" after a reset to an unnamed game.
- The exit question keeps the program open on "Annuler" and when a requested save does not happen.